Drawing walls on the board gets slow when walls are thick. Each wall of thickness T reaches the renderer as T separate one-pixel lines, so a very large thickness becomes up to a full surface's worth of lines per wall. Every frame repaints the same pixels again and again. I want each wall to reach the renderer as one solid rectangle. A frame's cost should depend on the surface size and the number of walls, not on thickness. The picture must look exactly as it does now, with later walls drawn over earlier ones and everything clipped at the surface edge.

Today `Render` takes a list of `WallLine`s and loops over them. A horizontal line fills its row span with the end point excluded, and a vertical line writes one pixel per row. `DrawWallsForSquare` emits one line per unit of thickness. A north wall with thickness 2e9 therefore becomes 192 lines on a 240-pixel surface, and a 2e9 east wall becomes 48. The work grows with thickness, and overlapping walls overdraw each other. The data is already a rectangle, so I will pass it as one: a `WallRect` with an exclusive right and bottom edge, a colour, and an `Across` flag that separates north/south walls from east/west ones. `DrawWallsForSquare`, `BoardWidget`, and the wall tests all need to switch to this type.

Filling each rectangle in turn would still overdraw wherever walls overlap. Instead, a new `PaintWalls` works out the topmost wall for each pixel and writes that pixel once. North and south walls of a board column share the same column extent, and east and west walls of a board row share the same row extent. That lets me group walls into bands. For each row band I build runs of columns, each run recording its winning wall index or -1 for none. The winners, colours, run lists and offsets live as member scratch vectors, so they are kept between frames.

The board's grid never produces overlapping bands, but any input could, so that case still needs a correct fallback path. Rectangles must be clipped to the surface, and empty ones skipped. Tests should pin the rectangle each wall yields, including disabled, zero, negative, thickness 30, and huge thicknesses clipped at each edge. They should also check that the rendered pixels match painting the walls one after another in list order.